Turning the grid of packed colour cells into picture rows is slow for large pictures. Each band of rows copies every cell once into a scratch table and then writes each output pixel one byte at a time, repeated for every scale step. The column data is also read one column after another, with nothing to hide the memory wait for each column. I want this gathering to run noticeably faster while producing exactly the same bytes as today: same R,G,B or B,G,R order, same scaling, and row padding beyond the pixels still zero.

Today TPixelRows keeps a band of up to MaxBand cell rows in FBuf, each row FStride bytes apart. Row(Y) maps the picture row to a cell row, gathers the band holding it if needed, and returns a pointer into the buffer. GatherAs works on tiles of 16 columns. For each column it copies that column's run of FCount cells into a local table T[MaxBand][Tile], so the table is transposed. Then, for each row of the band, it reads the cells back from T, splits red, green and blue out of each value, and writes three single bytes per pixel, FScale times over.

That costs two things. The copy into T is a full extra pass over the data. The byte-at-a-time stores give three stores per output pixel where one would do. A third cost is memory latency. The data is an array of columns, so each column in a tile is a separate run in memory. The hardware prefetcher does not treat sixteen separate runs as one stream, so their misses come one after another.

My plan is to drop T and keep sixteen pointers, one to each column's run. A single column run of at most MaxBand cells fits in cache, and the inner loop over rows reads Runs[C][K] directly. I will build each pixel as one 32-bit word, with red shifted to byte RedAt, green in byte 1 and blue to byte BlueAt, and write it with a 4-byte memcpy. Each pixel's store spills one byte into the next pixel's spot, and the next pixel's store then overwrites it. That word layout only matches memory order on a little-endian machine, so I will assert std::endian::native is little, which needs <bit>. std::memcpy also needs <cstring>; I will check that it is already included. For latency, while one tile is being processed I will prefetch the next tile's runs in 64-byte steps across FCount cells. I could instead widen the tile or rely on the cache. But prefetching keeps the current loop structure and overlaps the waits.

The overlapping store has one edge case. The last pixel of a row writes one byte past its three. If Stride is exactly three bytes per output pixel, that byte lies past the row, so the buffer needs spare room. I will keep a separate row pitch of Stride plus 4 for FBuf. Row will step by that pitch, and the allocation and its PTRDIFF_MAX check will use it. FBand stays computed from Stride. The stored FStride member is no longer needed. When Stride is wider than the pixels, the spilled byte lands in the padding. The top byte of the word is always zero, because RedAt and BlueAt are only 0 or 2, so the padding still stays 0 as the comment promises. Callers only get row pointers through Row, so a different pitch between rows should not matter to them. I still want to confirm that nothing reads past Stride bytes of a returned row.

The prefetch loop must not go past Cols. Its range is clamped with std::min, so the last tile prefetches nothing. Tiles narrower than 16 are still handled by NC. FScale of 1 and larger values both go through the same store loop.

Tests should compare output byte for byte against the old behaviour. They should cover RGB and BGR order and several scales. They need widths that are not a multiple of 16, and Stride equal to the pixel width as well as wider, with the padding checked to be zero. They should also include picture heights that cross band boundaries, so rows from a later band are read correctly.